When a streaming batch reads arrays from a Python iterator, the feeder thread holds the interpreter lock while it copies each array. For large images this copy takes real time, and during it the consumer and every other Python thread are blocked. I want the copy done without the lock held. Iterator arrays must still be copied, not used in place, because a producer may hand out the same buffer again, refilled, for its next item. If memory runs out during a copy, that item should come back as a failed result and the input should end there, without crashing.

Right now `convert_item` checks the array and then builds a `frame::Image`, assigning the values from the array's data. All of this happens inside `next_item`, with the lock held. `feed` releases the lock only afterwards, around `queue.push`. So the check, which needs Python, and the copy, which does not, are both done under the lock. The copy is the expensive part and is proportional to the image size.

The list path gives me a shape to reuse. It now builds `batch::ImageRef` entries that point into the numpy buffers, and I could do the same for iterator items and skip the copy entirely. That would be wrong here. The iterator's producer owns the buffer and is free to overwrite it once we ask for the next item, and a worker might still be reading it at that point. Keeping the array alive through a `keep_alive` owner does not help either, because the buffer stays alive but its contents change under the worker. So the copy stays. It just moves out from under the lock.

My plan has three parts. `convert_item` does the Python-side work under the lock: it checks the array, builds an `ImageRef` whose slice points at the array's data with a null owner, and hands the caller a new strong reference to the array through an out-parameter. A new `own_copy` step then turns that `ImageRef` into a `frame::Image` with its own values. `feed` calls it after `PyEval_SaveThread` and before the push. The reference is what keeps the buffer valid while the copy runs without the lock. `feed` drops that reference with `Py_XDECREF` only after `PyEval_RestoreThread`, since touching a refcount needs the lock. `item.reset()` already runs before the lock is retaken, so no pointer into the buffer outlives the reference. Path items and failed items leave the out-parameter null, so `own_copy` runs only when there is an array.

`own_copy` can throw `bad_alloc` on the name copy or the values. When it does, I replace the payload with an `ErrorNotice` that carries the item's name and the exception text, and set `last` so the feeder stops after delivering it. The notice is built from `ref.name` before it is assigned over the variant that holds `ref`, so the name is read while it is still valid. The catch around `push` in `feed` stays as it is. The catch in `next_item` still covers throwing allocations such as the `iter_name` string. Its comment about copying no longer quite fits, and I should recheck it. One more case: during interpreter shutdown, retaking the lock can unwind the thread. The decref then never runs and one reference leaks. That seems acceptable at exit, but I need to check it against the file header's rule about objects living on this stack.

This depends on the work item's payload variant containing `ImageRef`, and on the runner telling in-memory items apart from paths and error notices, since it now groups in-memory images. That comes from the runner and header changes, and I need to confirm that `std::get<batch::ImageRef>` compiles against the variant as it ends up. The file's opening comment also needs updating: it should say that the lock is held only to advance and check, and explain why iterator arrays are copied when list arrays are not.

A test should pin down buffer reuse. The iterator yields one numpy array, refilling it in place before each yield, and every result must match integrating that item's own contents. A second test should show that the array's reference count returns to its starting value once the iteration is done, so the extra reference is neither leaked nor released twice. If I can inject an allocation failure, a third test should check that the failing item comes back as a failed record and that nothing after it is read.